Two malformed inputs get the wrong verdict. A colon-less condition token in the middle of a line has its expression parsed before its placement is checked, so an expression fault can be reported where a misplaced-condition fault belongs. A line such as "@IF a@b@" is taken as a region opener, though an expression cannot contain "@". Both should be reported as misplaced tokens, so that hand-worked family runs give predictable output and status.

In parse_condition, a token with a colon is an inline condition and returns early. A colon-less token opens a condition and is only valid at the start of a line. The check that parser.block[open - 1] is '\n' runs after parse_token_expression. So a misplaced token with a bad expression fails on the expression first, and a misplaced token with a good expression still has its expression built before the fault is noted. I am moving the placement check ahead of the parse and limiting it to colon == npos. This is the same case the later check reached, since the colon branch had already returned. Placement is the more basic error, and nothing gets parsed for a token that will be rejected anyway. An open of 0 still counts as a line start.

region_kind accepts any line that starts with "@IF ", ends with '@' and has at least 5 characters. That lets "@IF a@b@" through as region_if. Since an expression holds no '@', I am requiring the first '@' after index 0 to be the last character. The line then falls back to text, and the token scan probably reports it as misplaced. The family cases table should cover a mid-line "@x@" with a broken expression and an "@IF a@b@" line, checking the output, standard output and status.